The check for whether a listen address is a private LAN address lives in the server layer, yet it is a plain property of a socket address. Other layers may need it, and they shouldn't have to depend on server code for it. It should sit with the socket address model. Callers in the server should keep the same behaviour: they reject a config or an init that uses a non-private listener.

Right now open_store loads the config while holding the lock. It rejects anything whose protocol is not 2, or whose listen address fails is_private, and it gets that check from the server's private_address header. The init path in another server file uses the same check before it creates the private directory and writes the config. The predicate only looks at a model::SocketAddress, so it belongs with that type and not in server code. I'm moving it into the model layer next to the socket address. Callers will write model::is_private and include model/socket_address.h. I'm not leaving a server-side forwarding wrapper, because two names for one check would just drift apart.

Both call sites must keep their error messages and conditions as they are. The old server header and its source then probably go, and the build lists need a look. Any tests of the private-address classification should move with the function and still pin down which addresses count as private. Open_store and init should still fail on a public listener.